When a damaged deflate entry in a docx is being mended, the mending search is bounded only by its own work budget. It ignores the repair's overall time limit, so one bad part can run far past the input's deadline. The search should stop once that time is up, and it should keep what was decoded before the damage.

Today, Try in the correcting inflater applies each candidate byte change and decodes from a checkpoint. The search stops only when m_work reaches m_workLimit, and that limit comes from workPerInputByte and leastWork. Nothing lets the caller's clock stop it. The repairer does keep a time budget (m_pBudget->TimeIsUp()), so I can pass it down as a callback in CorrectOptions, then through ZipArchive's setter and ExtractPastDamage. Inside the search I would rather not add a separate exit path. If I push m_work up to at least m_workLimit, the existing budget-exhausted handling ends the search exactly as running out of work does, and the result stays unmended with its partial output. Reading the clock on every trial could be costly, so I check it only once every kTrialsPerClockReading trials. The counter is a thread_local static, because searches nest and a per-instance count might never reach the interval.

An empty callback means no time check. The test should pass a callback that always says the time is up. It should confirm the callback was asked at least once, that the result is unmended, and that the output is shorter than the part.